The test helpers and the line-measuring tool each carry their own identical copy of the routine that finds a free loopback TCP port, so the two can drift apart. On top of that, several tests repeat the same "sample a process's CPU and memory, wait, sample again, time it" sequence by hand. Keep one copy of the port finder for both, and make that measure-while-waiting step a single reusable helper.

Right now the linesupport header defines FreeTcpPort inline. It binds an AF_INET stream socket on INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket, and returns the port or -1. The measuring program has a second, line-for-line copy, along with its own socket includes. I'm moving that function into a shared loopback header under a loopback namespace. The measuring tool then calls loopback::FreeTcpPort and drops the arpa/inet, netinet and sys/socket includes it only needed for this function. In linesupport, a using-declaration keeps existing callers of the unqualified FreeTcpPort compiling without edits. The other socket includes in linesupport probably still serve Listening or other helpers, so I'll check before removing any. The shared function should behave exactly as the current one does, including returning -1 on failure.

For measurement, at least two tests repeat the same steps: UsageOf before, start a QElapsedTimer, QTest::qWait, UsageOf after, then convert elapsed milliseconds to seconds. I'll add a UsageOver struct holding before, after and wall, plus UsageDuring(pid, ms), and have those tests bind references to its fields so their QSKIP checks on negative cpu or rssKb still read the same. Wall time still comes from elapsed time and not from the requested ms. The measured numbers must not change; the existing tests already cover that.